The random UI exerciser only ever clicks the centre of an existing table cell, and it clicks nothing at all when a table is empty. That leaves empty tables, headers-adjacent space and blank areas below the rows untested. Table clicks should land anywhere in the view.

Right now the QTableView branch of randomEvent reads the model's rowCount, picks a random row and column, asks visualRect for that index, and clicks the rect's centre only if the rect is valid. So an empty model, a missing model, or a cell in a hidden row or column produces no event at all. Every hit is also the exact centre of a cell, so clicks on empty space below the last row, on cell edges, or in a table with no rows are never exercised. Those are the places where selection and "nothing selected" handling tend to break.

I'll drop the model lookup and click a uniformly random point inside view->viewport(). The viewport can be zero-sized before layout, and random() % 0 is undefined, so I'll clamp the size with expandedTo(QSize(1,1)). This also means a click always happens once a view is picked. I'll update the comment to say "a table" and not "a table cell". A test should check that an empty or unsized table never causes a crash and still gets clicked.